Two test suites build the same data table of element sets (letters, digits or numbers, colours) by hand, and they already disagree: one labels the middle row "digits", the other "numbers". The table should be defined once and shared, so both stay consistent and new element sets appear in both.

TestAnagramWindow::listingIsDrawnAsTheCombinatoricsWindowDrawsIt_data and TestWholeList::pagesAreDrawnAsTheListingIs_data each declare an int column "elements" and three rows with values 0, 1 and 2. The values match, but the second row's label has drifted: "digits" in one suite and "numbers" in the other. Test output is therefore labelled differently, and adding a fourth element set means editing both files and hoping they stay in step. I will add a shared support header, support/elementsets.h, next to combinatorwindow.h and listingpixels.h, with an addElementSetRows() helper, and have both _data functions call it.

The helper has to keep the column name "elements" and type int, because the test bodies probably fetch it with QFETCH under that name. It must also keep the same 0, 1, 2 mapping, since the bodies probably pass that index to whatever picks the element set. I will settle on one label for the second row. Other suites that build this table by hand still need a look. Both drawing comparisons should pass unchanged, with identical row names in each suite.